zipinfo's listing differs from unzip's in two ways. When an archive has bytes in front of it, unzip prints its warning about them inside the archive header, under the "Zip file size" line. Our listing leaves that warning out there. Also, the per-item marker for an extra field only looks at the central directory's extra field. An item whose extra data sits only in its local header is therefore shown as having none. Both should match unzip, so that scripts and people comparing the two outputs see the same header and the same item flags.

Today PrintZipInfo decides whether to print the "Archive:" and "Zip file size" header inside the same if/else chain that sets totals and listing. The cases are: names-only never prints it, names-only-with-details prints it only with -h, an explicit format always prints it, -h or -t alone prints it only for -h, and otherwise it prints only when no names were given. The extra-bytes warning has to go under that header when the header appears. When it does not, the driver has to print it some other way. So the driver needs the same answer the printer uses. Copying the chain into the driver would let the two drift apart. I want one function, ZipInfoShowsHeader, taking the options and whether names were given. It handles the three formats with fixed answers (names-only false, names with -h's value, verbose true), then the explicit-format, -h/-t and default cases. PrintZipInfo uses it for header, and the remaining branches only set totals, listing and comment. The driver can call it too, and it probably skips verbose because that report goes its own way.

Once the header is printed, I write archive.warning straight after the size line with fputs. An empty warning prints nothing, so normal archives are unchanged. The warning text must carry its own newline, and whoever fills the archive struct needs to set that field, which still needs a look.

For the item line, extra becomes true when the central extra field is non-empty or when ImpliedLocalFieldLength(item) is above zero. That catches fields only the local header holds.

Tests should pin down four things. A prefixed archive shows the warning right under the size line. Giving names, or -t alone, prints no header and no warning there. Each format keeps its old header behaviour. An item with a local-only extra field shows the 'x' flag.